The skin linter's sample scenes do not match what the app actually shows, so some of its findings describe screens nobody sees. On a small screen, the home page grid it draws differs from the real one. The task list row shows every program button, even those that do not fit the width. The plus menu lists entries the home screen does not have. Gesture rows pair captions with the wrong rows and leave the second line empty. Scenes that need a device have no throwaway one to use. The scenes should be built the way the screens build themselves, so that overlap and contrast reports are real.

Today `fill_pages` works out its own icon grid. For the light skin it sets portrait and a fixed `kLightGrid` square. For other skins it divides the screen by `FormMain::kCell` and caps the capacity at what fits when the screen is turned. `FormMain::relayout` does more than this. It has a compact-cell branch for screens with fewer than three cells across or down. It also lowers the light skin's rows above the page dots, and it sets a row height. None of that reaches the linter, so on a keypad-sized screen the linter lays out icons differently from the device. The fix is to move the grid calculation out of `relayout` into a static `FormMain::page_grid` that returns columns, rows, capacity and row height, and to call it from both places. Copying the compact branch into the linter would only drift again. The linter passes `windowed` as false and uses `pages->dots_band()`, and it now sets the row height as well as the grid.

The task list has the same kind of gap. The real screen shows only as many program buttons as fit the width, but `SampleRows` leaves every "buttonN" visible. That invents overlaps between buttons that are never drawn together. I'll give `SampleRows` a slot count, taken from `lv::FormTask::columns_for(width, scale_shift, light)` when the scene's node is "FormTask" and 0 otherwise. 0 keeps everything visible. Otherwise I hide "button<slot>" from that slot up to "button9", found by id. The ids are built from a single digit, so this covers only buttons 0 to 9. A missing button is simply skipped.

Gesture rows take their node and text in turn. The texts for the second and third rows look swapped compared with the screen: GestureClose should take GESTURE_TEXT_3 and GestureTip GESTURE_TEXT_1. Also, the menu row has a second text part that the screen fills, probably "text2" with GESTURE_TEXT_2_2, and the linter leaves it blank. So I'll add an optional `by_id` list to `ListFill`: pairs of part id and language key. These are applied after `fill_row`, so they override the row's main text for that part. It defaults to empty so that the other fills are unchanged.

The plus menu scene currently lists six plain `MenuElement` rows, including Help, Minimize and Exit. On the home screen those three are a row of buttons, so the fill should be a `MenuElement4Buttons` row with an empty text, then Add and Options, three rows in total. LockScreen drops out. I still need to check that the four-button node reads sensibly with an empty text.

Some scenes need a `platform::Device` to be current. I'll add a `ScratchDevice` that makes a directory under the temp path with `mkdtemp` (hence `<cstdlib>`) and opens a device in it from `default_device_image()`, then sets it current. Its destructor clears the current device only if it set one, releases it, and removes the directory, ignoring errors. If `open` fails partway, it leaves `root_` set, so the destructor still cleans up the directory. The class declaration in the header needs `root_` and `device_` to match.

The linter's scene check changes alongside this, with a rounding-tolerant pixel comparison and a redraw without the text. It should cut the remaining false overlaps once the scenes are right. Tests should pin down several things. At 176 x 220, the scene grid should equal what `relayout` would set, including row height, for both the light and default skins. A FormTask scene at a narrow width should hide buttons from `columns_for` onward. The gesture menu row's "text2" should carry GESTURE_TEXT_2_2. A `ScratchDevice` should leave no directory behind and no current device after it is destroyed.